ThreadSanitizer flags a data race when a finished search run is handed back to the window's thread. The run's summary, problem and evaluator are read there without any ordering that the tool can observe. The hand-over should be properly ordered and visible to ThreadSanitizer, so that race reports stay meaningful.

Right now the worker thread created in RunWorker::Start runs SearchEngine::Compute, stores into summary_, sets ended_ with a plain assignment, and emits runEnded. When QThread::finished arrives, OnThreadFinished schedules the thread for deletion, clears thread_ and emits finished. After that, listeners read summary_ and the problem. The only happens-before edge comes from Qt's internal signalling of thread completion, and that code is outside what ThreadSanitizer instruments. So it reports the reads as racing with the worker's writes.

I'll make ended_ atomic. The worker stores true with release after its last write. OnThreadFinished does an acquire load of it, which gives a synchronisation point the tool can see. If the load returns false, which should not normally happen once finished has fired, I call thread_->wait() as a fallback instead of trusting the flag. I also need to check the declaration of ended_ and any other places that read or reset it. A TSan run that starts a search and reads the summary after finished should come out clean.